The benchmark for flushing the string stack reports how much slower a flush is than a raw insert pass, but only against the raw pass that does existence checks in insertion order. The flush now skips the lookup for names it already knows to be new, so the fair comparison is also the raw pass with no checks at all. Without that second ratio we cannot tell how close the flush comes to the bare cost of inserting. We want the flush to report both ratios for each page cache size, alongside what it reports today.

Right now `RawInsert` records a mean seconds-per-pass into `g_rawCheckedSeconds` only when `checks == Checks::InOrder`, keyed by `state.range(0)`, the page cache size. `BM_FlushStrStack` looks up that entry and sets `x_raw_checked` to its per-flush time divided by the raw time. `BM_RawInsertUnchecked` already runs, but nothing keeps its timing, so no unchecked ratio can be computed. This matters more now that the flush inserts names the lookahead marks as surely new without querying first, so checked insert passes are no longer the only fair baseline.

My plan is a second map, `g_rawUncheckedSeconds`, filled by the same code path. Every mode except `Checks::UrlOrder` records its result, and `InOrder` picks the checked map while the other picks the unchecked one. I am assuming the unchecked benchmark passes the remaining enumerator, which I should confirm. If another enumerator exists, it would also land in the unchecked map. The URL-order variant stays out, because it measures a different access pattern and is not the baseline I want. In the flush, I loop over the two name-and-map pairs rather than copy the lookup, so each counter gets the same guard: skip it if that cache size has no entry or the raw time is not positive. A missing baseline just means that one counter is absent.

The order of registration still matters, since the flush reads whatever the raw runs left behind. `BM_RawInsertUnchecked` is registered before the flush along with the other raw baselines, so I only need to reword the comment there and above the maps to speak of ratios in the plural. To check the result, I would run one cache size and confirm the flush shows both `x_raw_checked` and `x_raw_unchecked`. With a filter that leaves out the unchecked baseline, only the checked ratio should appear.